The gallery PNG export drops transparency. Whatever the bitmap holds, the file comes out as plain 8-bit RGB. A picture with transparent or translucent parts therefore loses them and shows dark or solid areas instead. Bitmaps that carry an alpha channel should be saved as RGBA PNG with the transparency kept and colours that look right. Bitmaps without alpha should still be written as RGB, as they are now. The header comment describing the writer should say which format it produces.

Right now WriteGalleryPng walks every pixel through GetPixel, pushes R, G and B, and always writes colour type 2 into IHDR. Alpha never reaches the file. The bitmap can tell me whether it has alpha: GetAlphaFormat returns something other than afIgnored when it does. So I decide once, up front, between RGBA (colour type 6, four bytes per pixel) and RGB (type 2, three bytes), and I size the reserve to match.

I'd rather read rows through ScanLine than keep calling GetPixel. That gives me the raw B, G, R, A bytes, and it is probably faster too. The catch is that those colours are premultiplied by alpha, while PNG expects straight alpha. Each channel has to be divided back out as (c·255 + a/2)/a, rounded to nearest. A fully transparent pixel has a of 0, so I write zeros for its colour. When the bitmap has no alpha I treat a as 255, so the formula gives the channel back unchanged and the RGB output matches the old bytes, assuming GetPixel returned exactly what is stored. I'm taking the 4-bytes-per-pixel scanline layout as given for every bitmap here, and that assumption is worth a check. Rows still begin with a filter byte of 0, and the compress/IHDR/IDAT/IEND path stays as it is apart from the colour type.

The header comment changes to describe RGBA-or-RGB output. A test should write a bitmap with alpha and check for colour type 6. It should cover pixels with alpha 0, 255 and something in between, and confirm the un-premultiplied values and their rounding. It should also check that a bitmap without alpha still produces type 2 with the same RGB bytes as before.